The fault tests for the settings window have two gaps. The huge-file test compares load times: a huge file must load in under twice the small-file time plus 500 ms. That is time, not work, so a busy machine can fail it or hide a real regression. It also says nothing about how many music entries a huge list yields. Nothing tests a read that fails part-way through a file, as a bad sector would cause. The wanted outcome: the huge-file check measures what is read and how many entries load, and a mid-file input/output error is shown to lose only the line it hits.

Today `runHelper` takes its options as trailing positional parameters: runner, sizeLimit, addressLimit, an optional player and a groups string. The HugeFile test calls it as `Runner::Plain, 0, kAddressLimit`. SharedDaten has to spell out `Runner::Unprivileged, 0, 0, turn.player, "games"`. I need one more option: a program that runs the helper, namely strace. Adding a fifth defaulted parameter would push every caller into long runs of zeros and empty values. So I am turning the options into a small `HelperRun` struct and having callers use designated initializers (`{.addressLimit = kAddressLimit}`, `{.runner = c.runner, .sizeLimit = c.sizeLimit}`). That needs C++20, which I should confirm the test target builds with. The function body can bind the old names from the struct so the rest of it barely changes. With `through` set, the program becomes its first element, and its remaining arguments go before the helper path and the helper's own arguments.

One catch with tracing: LeakSanitizer cannot run in a process under ptrace. When `through` is set I append `detect_leaks=0` to whatever ASAN_OPTIONS the environment already holds, keeping the other options, so the rest of AddressSanitizer's checks still apply. I also guard the new test with a probe. It runs strace with a read-injection rule on `true`, and if that fails (no strace, or tracing not permitted) the test skips instead of failing.

For HugeFile, I drop the loadMs comparison entirely. Instead the helper should report bytes read, probably from /proc/self/io, and I assert the baseline is above zero so a missing /proc shows up as an explicit failure rather than a silent pass. The allowance has to cover the legitimate extra reads: the passed-over bytes of over-long lines, plus up to one line's bound twice, since a language file is read once for the window and again for the list. It also has to cover a read overshooting by up to 64 KiB. I'd build it from the reader's own limits in files/textfile.h, so the test follows them if they change. The memory bound stays usual + 8 MiB, but it now grows with the number of music entries actually loaded, by `musicLoaded / 2` KiB. That is a few hundred bytes per entry, because the two short-line cases legitimately fill the list up to its bound. I also pin that count per case: 0 for the sparse musik.txt and 65536 for the two many-line cases. The helper must report `musicLoaded` too, and that still needs doing on the helper side.

For the new ReadError test, strace with `-P` on the one daten file and `inject=read:error=EIO:when=2` makes that file's second read fail. The comment says the first read takes 4 KiB, so a 6000-character line placed early spans the failure point. Each file then shows its own rule. In settings.game, the long Speed line is passed over with no message, and a save writes the default "5". In musik.txt, the two paths before the bad line are kept, the message names the file, the I/O error and "(2)" entries, and the saved list is {"2", a, b}. In the language file, line 2 is bad and the message says only 1 line could be read. In every case, settings and music that were not touched must be written back unchanged, and no press message may appear.

The remaining callers move to the struct form as well. KilledDuringSave now passes `{}` instead of `Runner::Plain`, which relies on the struct's default runner being Plain. The HugeFile instantiation gains the musicLoaded column, and its comments describe the new passed-over behaviour for settings.game. The old note about an unreadable file being "passed over like a missing one" no longer fits the settings_game case.